Whenever a jack's ring meter needs a look that is not already kept, it is drawn again in full, faint background ring included. The meter level changes almost every frame, but the faint ring changes only with the jack's position, colour and dimming. That repeats the same drawing work constantly. Each new look should start from the jack's faint ring, drawn once and reused, with only the meter's arcs drawn fresh.

Right now, when a look is missing, layRingIntoStaleAreas makes a clear ARGB image the size of the box. It draws the single draw callback into it under the scale-and-translate transform, with drawingThroughLayers set. In drawJackMeters that callback strokes both faint half-rings and then the upper and lower meter arcs. The key mixes point, colour and factor with the two levels. So every level change to levels that no kept look holds misses all four kept looks and strokes the faint ring again, even though it has not changed. I split the callback into drawFaint and drawMeter. I give KeptRingLooks one extra faint Look, keyed by a digest of a new faintKey (point, colour, factor), the box and the scale. A new look becomes a copy of that faint image with the meter drawn over it. This gives the same pixels as before, because the faint ring is still drawn first onto clear pixels.

Keying the faint image on box and scale as well as faintKey matters. Otherwise a change in scale, or a move to a new whole-pixel box, would copy an image of the wrong size or position. The look key now takes faintLook.value, so the faint inputs still fix the whole look. The path that does not lay, outside a kept-image draw, has to call drawFaint and then drawMeter itself. A test should check that a laid ring matches a directly drawn one at several levels and after scale or position changes, and that the faint ring is not drawn again while only the levels change.